When the daemon holding the asset database is stopped (SIGSTOP, or Ctrl-Z when run by hand) or otherwise does not answer, a client start spends all its attempts and ends with a bare "Init failed". It should say at once that the database is held by that daemon process, which is stopped and does not answer, and tell the user to end it with kill -KILL. This should hold whether the client uses the daemon's own IPC folder or another one.

Today the unreachable-database check explains a failed start by a few causes. A holder file that does not read, discovery files that are gone, the holder publishing through another IPC folder (then that folder is named), and a launched daemon that did not start. A holder that publishes through this client's folder is simply waited for, so a frozen daemon costs the whole run of attempts and then gives no reason. For another folder the check names that folder even when the holder would not answer there either, which is advice that does not work. I add a first reason, a holder that is stopped by job control, since that can be read without touching the network. For a holder publishing through this client's folder, I name it as not answering once the attempts are spent and every one of them left the handshake on that port unanswered. For another folder, I greet the holder there once, giving it as long as a start's attempts would. I name the folder only if it answers, and otherwise name the holder as not answering.

To judge "every attempt unanswered" the check needs to know which port the last attempt's handshake went unanswered on. So KAVLaunch gains an unansweredPort, with 0 when that attempt found no port. The client state records it too, replacing the plain handshakeUnanswered flag. The advice must be SIGKILL, since a stopped process keeps a SIGTERM pending. Tests should pin down the exact sentence for both folders, that it comes at once, and that the next command, after the kill, serves the asset. The unit test's fake holder port must really accept connections and greet when a case says so.